The show can only be brought to a given time by drawing every frame on the way there. Seeking or skipping ahead should run frames without drawing them, leaving layers shaken, spun, scaled and animated exactly as they would be had each frame been drawn.

Today Layer2D::Draw does two jobs at once. It picks shake offsets through ShakeOffsets, which draws from Platform::Rand, and it adds rotationSpeed to angle and scaleSpeed to scaleX and scaleY, all mixed in with the GL calls. Animate ticks the program, then calls Draw and, when shakeAmplitude is positive, DrawGhost, which calls Draw once more at ghost scale. A frame walked without drawing would skip those random draws and increments, so the layer state and the shared random sequence would drift from a played show.

I'll pull the state part out into a private MoveOn and build a public Advance on top of it. Draw will call MoveOn so the order of Rand calls stays the same. Animate and DrawGhost take a render flag, Animate's defaulting to true so existing callers are unaffected. The engine's DrawLayers and DrawZoomPasses take the flag as well, and scenes and objects get matching Advance paths. A test should check that N frames advanced and N frames drawn end with the same angle, scales, step indices and Rand state, and that this holds with ghosts, that is with shakeAmplitude above zero.